The fuzz harness has no target for the new map block text format, so malformed block text and pastes at odd positions go untested. I want a fuzz target for map block text, reachable by name. It should check that a parsed block reads back unchanged once written out. It should also check that pasting it touches only the field's bytes in the pasted area.

The harness header declares four targets (rom_views, edits, png_import, patch_apply), and targetNamed resolves those names. Map blocks now have a text form and a paste onto the field. That parsing takes arbitrary text, and the paste takes a position that may lie partly off the field, so both are natural fuzz material. I declare mapBlockText beside the others and add "map_block_text" to the names targetNamed knows, updating the comment that lists them.

The input is split into two position bytes and the rest as text. Each byte is reduced mod 64 and shifted by 32, so pastes also land off the field's edges. If parsing fails, the reason must not be empty. If it succeeds, the block's size must be 1 to 24 each way, and writing it out then parsing again must give an equal block. For the paste onto the demo image, every byte outside the field map and the attribute map must stay unchanged. Inside those maps, only cells within pasteArea may change. Inputs under two bytes just return.